When decoding a stream shot by shot, live decoding has no way today to report how many decoded shots came with their true observable flips, or how many of those it predicted wrongly. It also cannot report how often an endless stream restarted. These counts are needed to judge decoder accuracy on live data and to notice restarts that drop rounds.

In `LiveDecoder::push`, once a frame is decided, the code records closing latency and appends a decision carrying the predicted `observable_flips`. A frame can also carry `source_observable_flips`, the truth, but nothing compares the two, and `LiveStats` has no field for it. I will count in `push`, where each decision is made. The check applies only when `decoder.per_shot()` is true, a `layout()` exists, the frame's round is the last one (`round + 1 == layout->rounds()`), and the truth is present. That last frame is where the shot's prediction is final. Frames without truth must not count, so I count shots with truth separately and do not treat every shot as scored. An endless stream has no shot boundary, so it counts nothing here.

Two member counters are enough, and `stats()` copies them into the new `LiveStats` fields. The decoder also needs a `restarts()` counter, a private Python `_live_counts` binding to expose the counts, and the header declarations. A test should feed per-shot frames carrying truth, some matching and some not, and confirm both counts. It should also confirm that frames without truth, and frames that are not the last round, leave the counts unchanged.